There is no way today to measure a stage micrometer's scale from a saved picture without opening the application's window. I want to give the program a JPEG or PNG picture plus a line across the micrometer's ticks (two end points in pixels). It should print the tick period, its spread and the number of ticks on one line, then quit, and never show a window. This lets calibration be scripted and checked against stored pictures. A malformed line, or a missing or extra picture, should fail with a clear message, like the other options do.

LaunchOptions currently knows --demo, the camera host and its two ports, --usb-device and --screenshot. It rejects an empty USB device and bad hosts or ports through error_, and it passes the toolkit's own options through. It has no positional arguments at all. I am adding a --find-scale option whose value is the line as X1,Y1,X2,Y2. The picture comes after it as a positional argument. I am not packing it into the option value, because a file path may contain commas. The parser gets a PICTURE positional entry so that --help describes it. The help text also names the output format, "period_px=P sigma_px=S ticks=N".

In parse I reset findScale and clear findScalePicture after the USB device check, so a second call that gets past that check never keeps an earlier result. The value is read by parseScaleLine into a ScaleLine, which come from the scale search's header. I still need to check there that four numbers are required. If parsing fails, the error quotes the raw value. If the count of positional arguments is not exactly one, it fails with "needs one picture after the line". The result is a std::optional<ScaleLine>, so "no search" stays distinct from any line. One open question: a stray positional argument without --find-scale is not checked here. I should probably look at whether anything should reject it.

Beyond this file, the header needs the new members, the option and updated comments. main then has to run the search and exit before any window is created. Tests should pin down several cases: a good line and picture set both fields; three numbers or junk fail with the quoted value; no picture and two pictures both fail; and a second parse without the option leaves findScale empty.